The login form has two problems. If the main window that opens it is not shown yet, it should still appear as a framed top-level dialog, with its own taskbar entry and centred by the system. Also, pressing Enter in the password field while a login is already running must not start a second login.

Tgirisform takes an owner widget, and the constructor probably hands it to QWidget as the parent. A parented dialog becomes a transient child of a hidden window, so it can lose its taskbar entry and system placement. I want the form to keep Qt::Dialog as its window type and have no parentWidget, while still accepting the owner argument. Lifetime then needs a look: without a Qt parent, whoever owns the form must delete it. The test builds an owned form on the stack next to a plain QWidget owner and checks windowType() and !parentWidget().

For the second problem, Button1Click disables Button1 and shows "Bağlanıyor...". The Return key in sifre probably reaches the login path directly, so the disabled button does not stop it. I would guard the login entry point itself against an attempt already in progress, rather than rely on the button's enabled state. The test presses Return in sifre after the first click. The existing check of exactly 12 messages, eleven failed attempts plus the final error, then shows that only one login ran.